Finding the running applications means a full /proc scan on every change notice, and on every poll when no systemd user manager reports changes. That makes each look costly. I want each look to be cheaper without ever giving stale answers. A process that starts, exec()s a different program under the same PID, or exits must show up correctly at the very next look, with no restart. A way to measure the scan's cost on a real machine would also help.

Today runningApplicationIDs walks the proc directory it was given. For each process it reads cgroup, comm and the exe link, and matches the program against the Exec lines of the desktop entries in the application folders. All of it is redone on every call, and the watcher calls it often. The obvious saving is to remember what each process resolved to between looks. Keying that memory on the PID alone is the trap. The PID survives an exec(), so a process that started as editor-bin and then exec()s viewer-bin would keep reporting "editor". A PID whose directory disappears must also drop out and not linger in the cache. So whatever gets reused has to be checked against something that changes on exec, such as the exe link target or comm. Entries for PIDs that are no longer present have to be pruned on every look.

The test should pin exactly these transitions against a fixture proc tree. It builds one fake process, 4242, with a user-slice cgroup, and two desktop entries. The set starts empty, becomes "editor" after the start, and becomes "viewer" once comm and exe are rewritten in place under the same PID. It is empty again after the directory is removed, all on the same workspace object. A separate benchmark against the real /proc can show whether the change actually pays off.